When a plugin crashes the worker from a thread it spawned itself, the crash report reads exactly like a fault in the thread that examines plugins. Reports should make clear when a fault came from a plugin-started thread, so whoever reads them knows the crash happened outside the examination call itself.

Today the POSIX handler OnFault builds its description from the signal and the faulting address alone. It names guard-page overruns and so on, but never says which thread faulted. The examination runs on the thread that calls InstallCrashReporter, so I can record pthread_self() there into a file-level main_thread. In the handler, pthread_equal against pthread_self() tells me whether to put the shared kOtherThread text in front of the description. pthread_self and pthread_equal are cheap and take no locks, so they seem fine to call in the handler, though that is worth a check. The Windows reporter gets the same treatment with GetCurrentThreadId, and the prefix string lives in the shared fault header so both platforms match.

One edge case: if a fault happens before InstallCrashReporter runs, no handler is installed yet, so the unset main_thread never gets compared. A test should start a thread inside a plugin that dereferences a bad pointer and check that the report begins with the other-thread prefix. A second test should make the same fault on the examining thread and check that no prefix appears.